Skinning shaders that use a0-relative reads into large bone palettes draw wrongly under software vertex processing. Bones whose matrix rows lie past c255 are never reached, because the vertex interpreter's constant file stops at 256 registers. Under software processing, the interpreter should see every constant register the application has set. Relative reads past that range should return 0.

Right now setConstants clamps the caller's span to kVertexConstantRegisters (256) and merges it with the shader's defs into a file of exactly 256 registers. run hard-codes files.constantCount to that same 256. So a relative read such as the palette lookup for bone 255, whose rows sit at c773, falls outside the file, however many registers the device holds. The device side is growing a software file of kSoftwareVertexConstantRegisters (8192) and tracks how far the application has written.

I could always allocate the full 8192-register file, but that would copy and broadcast 8192 registers on every setConstants, even for shaders that never go past c255. Instead I'll clamp to 8192 and size the merged file to max(given, 256). Then direct names in c0..c255 stay valid even when the caller passes fewer registers, and the file reaches only as far as the caller's data. In run, constantCount will follow constants_.size(), so relative reads past the end read 0, like unset registers. broadcastConstants has to handle the larger file, and that still needs a check. The test should draw a skinned triangle with bone 2 under hardware processing and bone 255 under software processing, and check that moving the bone moves the triangle.